When two components would end up sharing one history, the refusal message always says their names "совпадают в первых 100 байтах", even when the names are simply identical, such as two rules both called «r1». That wording misleads users. Wanted: for identical names, say plainly that the names coincide. When the names differ but coincide once cut to the history key length, explain that history is keyed by the name cut to 100 bytes on a whole letter. A clash with a loaded application should tell the user to give the application being loaded another name.

Right now one refusal text covers every collision of history keys: the two components are named, followed by "получили бы одну историю: их имена совпадают в первых 100 байтах; дайте им разные имена". For the loaded-application clash, the text ends after "в первых 100 байтах" with no advice at all. Most collisions in the test table are plain duplicates: two rules «r1», two scripts «Sc», an application «Установка» against a loaded «Установка». For those, the mention of 100 bytes points the user at a cause that does not apply. Only the variables named with a 100-character prefix plus "_IN" and "_OUT" actually collide because of truncation.

So the message builder has to tell the two situations apart. If the full names are equal, it says only "их имена совпадают; дайте им разные имена". If they differ but their truncated forms match, it explains that history is kept under the name cut to 100 bytes on a whole letter, and that the names cut this way coincide. Saying "on a whole letter" matters because names are Cyrillic UTF-8, so the cut cannot land mid-character, and the user needs that to see why the names clash. The simplest check is probably comparing the untruncated names. I would rather not keep one generic wording that hedges for both cases, because that is exactly the confusion being fixed. For the loaded application, the advice has to name the application being loaded, since that is the one the user can still rename.

The test needs to pin down the exact text for each kind of case. The truncation case gets the longer explanation. Plain duplicates get the short tail. The application clash gets its own advice. Names that differ only in letter case, and components of different kinds, must still pass with an empty message. Any other tests or code that match on the old wording probably need a look as well.